Measured FFTs on large images are slower than they should be. Each transform makes extra passes over memory to copy between the separate real and imaginary planes and FFTW's interleaved buffer, and it does not use all the cores on the machine. Measured transforms should be as fast as possible on every core, for any image shape, and still give exactly the numbers of a direct DFT sum, in place or not and in either direction. Measured plans should still be saved to and read from the wisdom file in the settings folder, so that later runs skip the measuring.

The test file makes a fresh FFTW plan with a hard-coded `fftwf_plan_with_nthreads(2)` and expects it to give the same numbers as the cached plan. The wisdom test then forgets all wisdom, reloads it from the settings folder, and checks for a full `fftwf_plan_dft_2d` of `rows` by `columns` under `FFTW_WISDOM_ONLY`. So the tests assume a single 2-D plan on a fixed thread count. In the transform itself, every call moves data from the planes into an interleaved buffer and back out again, and each of those moves is a pass over memory of its own.

I plan to do the measured transform in two stages, rows and then columns. Each row is copied in and transformed while it is still in cache. The columns are done in blocks of `kColumnBlock` (32), and each block is transformed and copied out, scaled, while it is still in cache. Rows and column blocks are split among the machine's threads by a small worker pool, `fft_plans::parallel_for` sized by `machine_threads()`. I could instead hand threads to FFTW's 2-D plan, but the copies into and out of the buffer would stay serial. Splitting the work myself puts each copy on the same core as the transform that uses it. The plan cache key grows to cover the new plan kinds: rows, strided column blocks, and their distance. The wisdom temporary file gets a per-process name so that two programs saving at once cannot clash.

The row-column path has conditions. It needs at least two rows and two columns, an even column count, and a buffer aligned the way FFTW planned it. Any shape that fails these falls back to a 2-D plan. The last column block can be narrower than 32 and needs its own plan. Transforms below 128×128 values stay on one thread. Nested `parallel_for` calls must run inline on the calling thread. Otherwise a task that waits for workers already busy with the outer batch would deadlock. A batch of zero tasks must also be handled cleanly.

The existing tests have to follow this. In the cached-plan test, the fresh plan should use the same thread policy as the library: one thread below 128×128, otherwise `machine_threads()`. With a different thread count the "same numbers" claim does not hold. Measured wisdom no longer contains the 2-D plan; it contains the row transform. So the wisdom test should look up a 1-D plan of `columns`, probably at one thread, since each row plan runs single-threaded inside a worker. The multislice constructor also plans blocks through FFTW directly, so it should load wisdom before building the kernel and save it afterwards.

For new tests, a helper can point `XDG_CONFIG_HOME` at the test's folder, switch to the measure planner, and restore both afterwards. One test compares every path against a direct sum: forward scaled, backward unscaled, in place plus and minus, and both source types. It covers shapes that hit each branch: 24×40 with a partial last block, 6×10, 16×2, 2×34 with only two rows, and 12×9 with an odd column count that takes the 2-D fallback.

A 256×200 case is large enough to run threaded. There, a plane wave must land on a single frequency with value 1 forward or rows×columns backward, and a random image must match FFTW's own 2-D estimate plan. Finally, a worker test should run each of 0, 1, 5 and 64 tasks on 1, 2, 3 and 8 threads and check that every task runs exactly once. It should check that a nested batch of 4×3 completes with 12 runs, and that `machine_threads()` is at least 1.